Writing the item descriptions of a large directives export is slow. For every item, the writer goes back to each character's record for the same header values: the type, the flags, the implicit state, and the state numbers, found by searching the record's state list. These records lie all over memory. I want the export to be fast on big data sets while writing exactly what it writes now. Coded states must come out under their current numbers even after states have been reordered. Mandatory characters that have no value must still be warned about, one warning each, in character-list order.

Today WriteItemDescriptions collects a plain vector of TVOCharBaseDesc pointers for the character list. The item loop then probably reads each record's header, and calls its StateNumber (a search through the state list) for every state chunk of every item. It walks each item's index beside the list through TCharPlaces, with entryAt giving the entry for each place. The cost lies in going back to scattered records once per item rather than once per export.

I'll build one TListedCharacter per listed character, before the item loop. It keeps the character id, the type, the exclusive flag and the implicit state, and it serves as the TAttrCharacter the formatting asks. For state numbers it holds a table indexed by state id, storing one plus the first place of that id; the table is filled from the back so that the first place wins, as in the record's search. It only builds the table when every id is non-negative and the largest id is below four times the state count plus 64. Otherwise it falls back to the record's own StateNumber, so sparse or odd ids still cost no memory blow-up. StateId by number stays with the record. In the same pass I note the places of the characters flagged kCharMandatory. Each item then only has to look at those places, instead of testing every character's flags again. Beside that, a written vector of the places that have an entry lets the loop touch only those. AttributeCode, Decode over a span and AppendFormat let the codes be read and formatted in place rather than copied into a TAttribute. The one-piece fast path in TLineBuilder::FlushLine saves work on short lines.

The risks are behavioural. The table must be built at export time so that it reflects state moves made earlier. The mandatory check must keep its meaning: a character coded only by a comment still has no value and is warned about, while one with an implicit state is treated as valued. The warnings must come in list order, not id order.

The tests pin this down. One codes "1/3&4", then moves the states twice (a b c d to b c a d to d b c a). The value must then be written as "4/3&1". The other mixes mandatory characters: one coded, one with only "<faint>", one uncoded, one with an implicit state, beside non-mandatory characters. It moves the last character to the front so the list order differs from the ids. It expects the exact output line, exactly two warnings, and character 4's warning logged before character 5's.